When a station starts while the factory's store is not answering (a database server still booting, a network blip), both pellar-cli's station command and the pellar-station window give up at once with an error. The window also exits with the usage status, as if the user had written something wrong. Operators then have to restart stations by hand. A station should keep waiting for an away store: say why once, ask again every few seconds, and stop when the operator stops it. A server that actually refuses the station, such as a failed login or a missing database, should still be reported at once. Exit statuses should say what really happened.

Today PrepareStation opens the store and walks the profile's assignments, calling CheckAssignment on each. At the first failure it asks StoreAwayProblem whether the store is away. If it is, it builds the "does not answer … has not yet learnt its profile's counters and pools" message and sets kStore. Otherwise it prefixes the profile path and line and leaves failure at its initial kProfile. Either way it returns nullopt immediately. So a store that is only briefly away ends the station, and nothing in this function can try again.

I'll move the check loop into a helper in the anonymous namespace, CheckSources. It returns false with *error and *failure set. PrepareStation then loops on it, and keeps looping only while the failure is kStore, the error does not look like a server refusal, and a callback passed in by the caller agrees to wait. The waiting policy belongs with the callers, not here. Printing and how a stop is noticed differ between the CLI (environment.err, StopSignalled) and the window (stderr, FirstQuitSignal). So the new parameter is a std::function, StoreAwayWait, which pauses and returns whether to ask again. It is defaulted empty so that existing callers keep failing fast. One subtlety: because the check now repeats, the profile branch has to set kProfile explicitly. Otherwise a kStore left over from an earlier round would mislabel a real profile error once the store comes back.

A refusal is recognised by substrings in the error: "authentication failed", "does not exist", "no pg_hba.conf entry", "permission denied". This is crude. "does not exist" in particular could probably also match a profile-related message, but it only matters inside the kStore branch, and there failing fast is the conservative outcome. Each caller's waiter keeps the last reason in a shared string so it prints only when the reason changes, and it sleeps with SleepUnless so a stop signal cuts the wait short. The window's MakeSession has to gain an out-status: 128 plus the signal when stopped, kStationExitFailed for kStore, usage otherwise. Its main needs to return that status. The CLI returns StopSignalExitStatus when stopped.

Tests should cover these cases. A store that is away for a few rounds and then answers yields a setup. A refusal message is never waited for. With no waiter the call fails at once with kStore. A waiter returning false gives nullopt with kStore and the away message. A profile mistake found after the store comes back reports kProfile with the line.